In the choice dialog, Tab stops on the scroll area that holds the entries, and nothing shows where the focus is while it sits there. When the keyboard moves to an entry below the visible part of the list, the list does not scroll to it. Keyboard users should go straight from entry to entry and always see the one they are on.

Today ChoiceDialog puts its entry buttons in a widget inside a plain QScrollArea. A QScrollArea accepts focus by default, so Tab lands on it once, and because the frame is NoFrame and the viewport is transparent, nothing shows that focus. The area's height is capped at a maximum of 360, so entries can lie below the visible part. A keyboard user tabbing onto one of them gets no scroll, because only the area scrolls its children into view, and only when it holds the focus itself. The same problem probably exists with the other scroll areas the app is fixing, so I follow their pattern: give the area Qt::NoFocus.

Dropping focus from the area is not enough, since it then never learns that a child took the focus. I hook QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the new focus widget is inside `list`, I call ensureWidgetVisible on it. A null `now` or focus outside the list is ignored. A test should tab past the sixth entry and check that the focused entry is inside the viewport.